The editor's user-facing messages in the file commands (saving, opening, overwriting, discarding, unsaved changes) are fixed Japanese strings. Many are built by gluing a file name between sentence fragments. None of them can be translated, and fragments cannot be reordered for languages with different word order. I want every message here, and the matching ones elsewhere in the editor, to be one whole sentence with marked slots for the variable parts, looked up through the project's translation mechanism. With no translation loaded, each message must read exactly as it does today, so Japanese users see no change.

Right now the file commands pass literal Japanese straight to the question and error dialogs. Where a name is involved, the sentence is assembled with `+`. The memory-failure message in `write` is "ファイル " + fileName + " を書くためのメモリが足りません。", and `openFile` has the same shape. `saveThroughDialog` builds its rename notice this way, and `BitBtn11Click` puts the base name in front of " を上書きします。よろしいですね?". `settleUnsavedChanges` goes further: it first builds a subject, either "現在のデータ" or the base name in 「」, then appends "には保存されていない変更があります。保存しますか？". The plain strings, such as the part-choice prompts, the overwrite question, the whole-score warning and the confirm title "確認", are not wrapped in anything.

The cause is that a translator can only work on units that are complete sentences. A fragment like " を上書きします。" is meaningless alone, and the file name's position is fixed by the code rather than the language. So every message becomes one full sentence with numbered placeholders (%1, %2…), looked up under one shared context, "kelvara::Editor". The arguments are filled in afterwards. The same context goes on the messages in the recovery keeper, recovery store, preview-file path, settings and MIDI-input readers, `Editor::FormClose`, and the tempo and time-signature checks, so the whole editor's text sits together for translators.

The obvious alternative is to keep the concatenation and translate each fragment. I reject it because it preserves the word-order problem. For `settleUnsavedChanges` I also don't translate "現在のデータ" as a noun and slot it into the template. Instead I write two complete sentences, one for an unnamed score and one with 「%1」 for a named file. The particle and brackets then belong to the sentence, and a translator can phrase each case naturally. The line-wrapping changes around the ternaries in `saveThroughDialog` and `openFile` are only formatting. The logic that picks `only` when `count == 1`, or maps the chosen item through `partOfTenPartItem`, stays as it is.

Edge cases: file names and system error strings are user-controlled text. Someone can name a file "%1.zqf3". I need to confirm that the filling step substitutes in a single pass, so a "%" inside an argument is copied literally and not expanded again. Where a template holds several placeholders, as in the tempo range message with %1, %2 and %3, each must map to the right argument. A translation that reorders them must still land correctly. In the recovery keeper, the formatter has split the literal into "…（%" and "1）…". The compiler joins adjacent literals so the runtime text is intact. Whatever extracts strings for translators probably also needs to handle adjacent literals, and that still needs a look.

Each touched file also needs the include for the translation header. Every call site must use the same context string, or the same sentence will end up in two catalogue entries. The translation mechanism itself is assumed to exist, and I should check that it falls back to the source text when no catalogue is loaded.

Tests should pin down that, with no translation active, every rewritten message is byte-for-byte what the old concatenation produced. That means both branches of the unsaved-changes question, the rename notice with a real base name, and the memory-failure messages carrying the full file name. I also want a case with a "%1" or a bare "%" inside a file name, and a template whose placeholders appear in an order other than 1, 2, 3, to show that substitution follows the numbers rather than argument position.